Several modules each carry their own private copy of small text helpers: ASCII uppercasing, trimming blanks, trimming trailing blanks, and printing at a screen position. The copies have drifted in small ways. This file's `contains_upper` should fold case through the one shared routine, so the behaviour is defined in a single place.

Today `contains_upper` uppercases at most 64 bytes of the field into a local buffer. It does this with an inline loop that maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte as it is. It then searches that buffer for the text. The same a–z mapping is written out by hand in the store chooser's `Upper`. Trim helpers appear under several names: `Trim`, `trim_spaces`, `trim_trailing_spaces`, `TrimRight`, and an inline trim in `CalculatorNumberText`. I'm moving these onto `common/screen_text.h`, and here that means calling `common::UpperAscii` once per character.

That means `UpperAscii` needs a per-character overload next to the string one the chooser uses. It must keep the exact ASCII-only rule, so that bytes of 0x80 and above (CP437 characters) are never changed; a locale-based `toupper` could change them. The empty-text check, the length check and the 64-byte cap stay as they are. A test should check that mixed-case fields match, that high bytes pass through unchanged, and that a field longer than 64 bytes is only searched within its first 64.